The grid code still uses Hungarian-style names such as clsGrid, lngRow and objPictureBox, along with PascalCase methods and romanized Japanese names like Kaisaikai and kakutei. None of this matches the project's Qt-style camelCase conventions. The grid and the classes that use it should be renamed to read consistently, with no change in behaviour.

The grid class that the view draws for is still named clsGrid, and its methods use PascalCase: DetachSurface, MouseDown, MouseUp, MouseCancel, HitTest, ColLeft and RowTop. The GridView header forward-declares clsGrid, takes it in attachGrid and holds it in a QPointer. Everything around it, including GridSurface, GridCellDrawing and the Qt overrides, already uses camelCase, so the old names stand out. I am renaming the class to CellGrid and its methods to lower camelCase. I am not adding a typedef or alias because that would keep both spellings alive.

Since attachGrid is a pure virtual on GridSurface, every override has to change at the same time: GridView, GridSurfaceHolder, RecordingSurface and SilentSurface. Otherwise override fails to compile. Callers such as HistoryTable, the benchmark's CheckPageController and ResultData fields get the same treatment. Nothing in behaviour changes, so the existing tests only need to compile and pass unchanged. I still need to check that no callers are left anywhere else in the project.